The loaded content tables (messages, ending thresholds and texts, receptionist lines) are reached through an accessor named `Catalogue`, in a header called `content/Catalogue.h`. That name reads poorly next to the other content headers such as `content/Texts.h`. We want every caller, the ending screen among them, to reach these tables under the name `Tables` and its header `content/Tables.h`. Behaviour should not change.

The ending screen includes `content/Catalogue.h` and calls `Catalogue::get().messages` in three places. One is the copy button's notice. One builds the `invitation` and `newRecord` values, which stay empty unless `revealed_` or `newRecord_` is set. The third is `hallMessage`, which picks its failure texts there. Other places use the same accessor: the lottery prizes, game-over checks, help text, quit dialog, ending evaluation, save menu, the receptionist, and a screen header. Renaming the accessor and its header means all of these have to move together. Otherwise some translation unit still includes the old header and fails to build. I'm doing it as a plain rename of the include and the qualifier. I'm not adding a forwarding alias, because keeping both names would leave two spellings for the same singleton.

This file needs only textual swaps. The field names (`messages.copiedNotice`, `invitation`, `newRecord`) and the conditional logic stay the same, so the screen's output should be identical. I should still grep the whole project, including tests and build lists, for any remaining `Catalogue` reference or for the old header being listed as a source. A test should check that the ending screen's values still give the same invitation and new-record strings when those flags are set, and empty strings when they are not.